The storage and vocabulary chunk readers each contain their own copy of the same "look at the next chunk identifier, reject unknown codes, then rewind" logic, and they differ only in the wording of their error messages. This should live in one place, so both readers behave identically and future readers don't copy it a third time. Error messages must stay the same.

Right now `read_storage_chunk` records the stream position, reads a u32 code, returns `unknown_chunk_identifier` if `is_known_chunk_code` fails, and seeks back to the start before switching on the cast `ChunkIdentifier`. `read_vocab_chunk` does exactly the same thing, with "vocabulary" in place of "storage" in the three I/O messages. I'm pulling this into a shared helper next to `expect_chunk_identifier` that takes the chunk's name as a string_view. It builds "Cannot get <name> chunk start position" and the other two messages, so the text callers see is unchanged, and it returns the already-validated `ChunkIdentifier`.

Each reader then switches on that identifier directly. The format error in the default branch calls `chunk_identifier_name(id)` rather than re-casting the code. The storage default message still names only NdArray, as it did before. The order of checks stays the same: an unknown code returns before the seek, so the stream is left after the identifier in that case, just as it is today. The declaration goes in the header with a comment explaining the rewind. Tests should pin down that an unknown code still gives `unknown_chunk_identifier`, and that a known code leaves the reader back at the chunk start so the sub-readers' `expect_chunk_identifier` succeeds.